When the engine's storage folder can't be used (another Quintavia holds it, it can't be locked, or it can't be created), Quintavia warns on standard error in English. The rest of the program speaks Italian, so this notice should be in Italian too, naming the folder and the reason.

EngineProfile tries to create the storage folder and take a lock on quintavia.lock inside it. If either step fails, it sets a `refusal` reason and falls back to an in-memory QWebEngineProfile. The possible reasons are that another run is busy with the lock, that the lock can't be taken, or that the folder can't be made. It then builds `notice_` from the storage path and that reason. Every one of these strings is English, while the command-line messages, the write errors and the warnings elsewhere are being turned into Italian. The fix is a plain translation of the three reasons and of the notice. I'll keep the %1/%2 placeholders and the `.arg(storage, refusal)` order so the path and the reason still land in the same places. Each reason has to read naturally after "non sono usati (", and the lock reasons speak of the data ("li") rather than the folder.

Nothing structural changes. The test that runs two instances at once filters standard error for the notice's opening words and checks that it carries the busy reason. It has to match the new Italian text, "i dati del browser in" and "un altro Quintavia li sta usando". It should still find exactly one such line in the second run's output, and that line should still contain the data path.